The diagram area lets a user save and load markers and open the report manager, but it has no way to write the displayed traces to a CSV file. The user wants a "Save as CSV..." item next to the report action. It should write the traces in the list's order, as they are shown, with their filters applied and each trace in its own units, and a header naming the argument with its units. The area should also keep a count of completed sweeps, so the diagram can later be asked how many sweeps have come in.

Today the action list in BuildActions goes from actReport straight to actColumnHeaders. Each action is wired to a member such as LoadMarkers, SaveMarkers or ShowReport, and none of them exports data. The chart panel elsewhere is getting a CSV button that calls a shared dialog in the CSV export code. It passes an argument title, the units, and a vector of QCPGraph series. The simplest way to reach the same behaviour here is to call that same dialog, not to write a second exporter. I put a new actSaveCsv entry in the enum just before actColumnHeaders, so the table order, the actCount loop and the checkable column-headers action all stay consistent. Its text is "Сохранить как &CSV..." and its icon is the csv icon the panel uses.

The dialog needs the series and the argument's units. TraceSeries walks traces_ in list order and collects each trace's Series(). Those series hold the real, filtered values in each trace's own unit, not screen positions, so exporting them gives what the user sees. ArgumentUnits reads the "units" property from the chart's xAxis. I should check that this property is set wherever the stimulus range is applied, because otherwise the header will probably have an empty unit. The argument title is just "Аргумент", because this area has no axis title to take it from. The empty-data case is probably left to the shared code: the display query treats an empty CSV as "no traces shown".

For the sweep count I increment sweepsComplete_ at the top of ChannelDataComplete, before the early return on stimulusKnown_, so every completed sweep counts. A const SweepsComplete accessor exposes it. Tests should check that the action sits between the report and column-headers actions, that the exported traces follow the list order, and that the counter rises whether or not the stimulus is known.